The ARM build scrolls chart rows with its own word-based pixel mover rather than the C library's memmove. We have no way to tell whether that is actually faster on a given machine. Add a benchmark for the one-pixel row scroll so the two can be compared.

The benchmark file currently measures whole-bitmap operations such as BM_Blit16, which reports "64 x 64 16-bit bitmaps/s". Nothing in it isolates the overlapping move used when a chart row scrolls left by one pixel. In that move the source and destination are half a word apart, which is exactly where a word-oriented helper and a tuned memmove can differ. The helper GUI__MovePixels16Words lives behind gfx/pixel_copy.h, so I include that header here.

Two separate throughput benchmarks would drift with machine load, so I use the existing ratioOfBest helper to time both lambdas over a static 801-element uint16_t row: 800 pixels moved from row+1, which is 1600 bytes for memmove. I report the ratio as a words/memmove counter. The ratio is computed inside the loop, so I pin the benchmark to a single iteration. ClobberMemory in each lambda keeps the compiler from removing the stores. The counter's direction should be pinned: a value above 1 should mean the helper is slower. I still need to confirm that ratioOfBest divides the first callable's time by the second's, and what the 200 argument controls.